Player preferences exist only in memory, so every setting a game stores through PlayerPrefs is lost when the player quits. They should survive between runs, kept in a file in the bundle. That requires a text form of the whole store that gives back every key and value exactly. Keys and values may hold newlines, zero bytes or text that looks like an entry, and the empty key must work too. If the saved text is damaged, loading it must leave the store empty and report what is wrong, rather than keep half of it or the old contents.

Today the PlayerPrefs namespace keeps ints, floats and strings in memory and offers only set, get, HasKey, DeleteKey and DeleteAll, so nothing outlives the run. I am adding ToText, which writes the whole store as text, and FromText, which replaces the store from that text. The header comment should say the player keeps the store between runs in a bundle file, and the player side that reads and writes that file still needs a look. Keys and values are arbitrary std::strings, so any format that relies on separators or escaping breaks on a key like "line\nbreak s 3 4\0zero", which holds a newline, a zero byte and something shaped like an entry header.

So every entry carries its own lengths. After a version header line ("tavik preferences 1"), each entry starts with a line giving its kind (i, s, and one for floats) and the key length. For an int that line then gives the value itself; for a string it gives the value length. The raw key bytes come next, then any value bytes, and a newline closes the entry. Because the reader takes exactly the stated number of bytes, it never scans inside a key or value. ToText must also be deterministic so that writing, reading and writing again gives identical text. That probably means a fixed key order, and floats must come back bit-exact, since the test compares -0.75f and the text directly.

FromText starts by clearing the store and never leaves a partial result. It rejects, each with its own message, text with no header, an unknown kind, a key or value cut short, an entry missing its closing newline, a length larger than what remains (including one too big to fit an integer), a negative length, a word that is not a number, a key that appears twice, and text cut off after a good entry. The test checks each case: FromText returns false, the error is not empty, and neither the key set beforehand nor the entry's own key is left in the store. A second test pins down the round trip, including the empty key and empty value.